The test for a withdrawal below half a cent only half says what it checks. Its name and comment should state plainly that such an amount is refused by the command line before any calculation and that no file is ever written, so a future failure points at the right promise.

The test AWithdrawalOfLessThanHalfACentIsRefused runs the annuity command with Withdrawal=1e-308 and a target file, tiny.aty, in a temporary folder. Its comment already says that nothing is saved, but the name mentions only the refusal. The comment also says such an amount is "finer than its field shows", which leaves unclear where the refusal happens and why. I want both the name and the comment to carry the two promises: the command line refuses more decimals than the field shows before anything is calculated, and no file results. The amount withdraws nothing, so it must never reach a saved file.

I am keeping the body, presumably the exit-status and missing-file checks further down, and changing only the name and the comment. I am not splitting the test in two, because both promises come from a single run. The file's neighbours, such as EveryFileSavedIsLoadedAgain, probably need no change. I still need to check that nothing filters tests by the old name.